Video capture through ffmpeg has three faults. When ffmpeg cannot write its output, for example because the disk is full, it can finish normally, and the capture is reported complete though the file is truncated. With sound enabled, the child's error output can end up on the wrong descriptor if the log file happens to be descriptor 3. And when ffmpeg stops reading, the error often lacks ffmpeg's explanation because its log is read too early. A failed write should fail the capture. Sound and the log should each reach the right place. Errors should carry ffmpeg's own reason.

FfmpegArguments starts ffmpeg with loglevel error and -y, but nothing makes an output write error fatal. On a full disk ffmpeg can log the problem and still exit zero, so Reap sees success over a truncated file. Adding -xerror makes ffmpeg stop with an error on such failures, and the existing exit-status path then reports it. I keep it in the leading options, next to the other global flags, and leave the input arguments as they are.

In Begin, the spawn file actions run in order. Today the sound pipe is dup2'd onto 3 before the log descriptor is dup2'd onto 2. If log_fd was itself 3 in the parent, which is likely when few descriptors are open, the first action overwrites it with the sound pipe. The later dup2 onto 2 then copies the sound pipe into stderr, and the log is lost. Moving the sound dup2 after the stdin, stdout and stderr actions fixes this, because by then the log is safely on 2. The opposite clash would need sound_fds[0] to be 0, 1 or 2. That seems unlikely, since stdin, stdout and stderr are probably open in the parent, but it is worth a look.

In WriteAll, an EPIPE means ffmpeg closed its input, usually just before it prints why and exits. Reading ErrorLog right away races that final message. I do not want to reap here: Reap belongs to the thread that owns the writer, and it clears child_. So I add a const AwaitEncoderEnd that polls waitid with WEXITED | WNOHANG | WNOWAIT. It returns once si_pid shows the child has ended, or if waitid fails. Otherwise it sleeps 10000 microseconds between tries, for at most 200 tries, which caps the wait at about two seconds for an encoder that lingers after closing its input. It does nothing when child_ is not positive. The fd < 0 branch also reaches this path, so a pipe already closed by us waits on the same terms. The header needs the declaration.

Tests should pin down four things. The argument list should contain -xerror. With descriptor 3 taken by the log before spawning, the child's stderr should land in the log and descriptor 3 should carry sound. A writer whose ffmpeg exits after closing stdin should report an error that includes the log text. After AwaitEncoderEnd, Reap should still obtain the real exit status, which shows that the zombie was not consumed.